The working folder's names ("ENCODED", "IMAGES", "mulfiles", "newmulfiles", "patch", the settings file) are spelled out as separate string literals in many places. They have already drifted: the images folder appears as "IMAGES\\" in one place and ".\\images\\" in another. Each name should be defined once so listings, messages and paths agree.

In this file, FindEncodedFiles lists the plain files under root with the literal "ENCODED", then drops names that fail IsEncodedName and sorts the rest case-insensitively. The same folder appears as "ENCODED" in config's error text and in MissingFolderLine's table, and as ".\\ENCODED\\" in EntryLocalPath, RunConfig and, without the trailing separator, in kEncodedFolder. The images folder drifts in the same way. I want one common header that holds each folder name, both the bare form and the built form with ".\\" and a trailing separator. Every call site then takes its spelling from that header.

Here I only swap the literal for workfolder::kEncoded. The filtering and sorting stay as they are. The constant has to be a std::string_view, or something that converts to one, for ListPlainFiles to accept it. That still needs checking. I can derive kEncodedFolder by trimming the built form, so no third spelling appears. A test should show that FindEncodedFiles still finds and sorts the same files, and that messages still print ENCODED as before.